Printing a query's SQL for MySQL should be cheaper, since a cursor prints it every time its query changes. The output must not change: every name stays backquoted with inner backquotes doubled, whatever the name's length. That includes column and alias names longer than any fixed amount the printer handles at once, and backquotes near the end of such a name.

The MySQL printer quotes each table, alias and column name by wrapping it in backquotes and doubling any backquote inside. The existing test `ABackquoteInsideANameIsDoubled` covers only short names. I am making that quoting gather characters in a small stack buffer and flush it in pieces. The risk is at the flush: a doubled backquote, or the closing quote, could be split, dropped or written twice when a name is longer than one buffer. Short test names never reach that path, so a regression there would go unnoticed.

I extend the same test with a table description built through `TestDatabaseImp`. Its column is 70 'c', a backquote, then 70 'd'. Its alias is 60 'a' followed by two backquotes, which must print as four backquotes and then the closing one. The test checks the whole SELECT, covering the qualified column and the aliased FROM clause. I still need to check that these lengths really exceed the buffer size I choose, so the flush path runs in the middle of a name.